The compile-time check on the Windows call-frame table is too weak. It compares counts with a hard-coded 2 and tests only MessageBoxW, so a reordered or newly added call form could pick the wrong frame without any error. The build should refuse any table that disagrees with the call forms.

Today `callFrames` holds one entry per Windows call, and the code looks it up by a `CallForm`'s value. The `static_assert` next to it only checks that its size plus 2 equals `callForms.size()`, and that `MessageBoxW` does not call the class library. That fixes the number of class-library forms at two. It also says nothing about order. If a class-library form were placed among the Windows forms, or if a third one were added along with an extra Windows frame, the count could still match. The lookup would then pick a frame for the wrong call.

I want the invariant itself stated: a form calls the class library exactly when its index is at or past `std::size(callFrames)`. Checking that for every entry in `callForms` inside a constexpr lambda needs no magic number. It also covers every form, not just `MessageBoxW`. This only works if `callForms` lists every `CallForm` and `callsClassLibrary` stays constexpr. The old assert already needed both. The comment should also say that the table is indexed by `CallForm`. The assert is the test here, since a bad ordering now fails to build.